The desktop media controls are wired straight into the main window. They take over the graph's event callbacks, watch the file list and volume slider themselves, and call the play and stop buttons' handlers. Starting playback can serve window events while a file gets ready, so a desktop request that arrives in that time runs inside an unfinished one. Each new track's tags are read while playback waits. Desktop requests should take effect one at a time, in order, with a quick toggle landing where the earlier requests lead. A new track should show at once by name, and its tags should follow when ready.

Today MprisService is built from TMp3Form, Tdm and a tag reader. It sets dm_.fg.OnActivate and OnDSEvent, so it owns two of the graph's callbacks and clears them in its destructor. It tracks its own newGraph_, finished_ and graphFile_ flags and connects to the file list's selection model and to TrackBar1 to learn about changes. Play and Stop call SpeedButton1Click and SpeedButton2Click directly inside ReportingFailures. Refresh calls tags_.Read(graphFile_) synchronously when a new graph starts running. It depends on the window's widgets, the DirectShow-style event codes and the graph's internals all at once.

The real trouble is reentrancy. Getting a file ready for play can serve the window's event loop while it waits, and the graph tests suggest it can wait for a long time. A D-Bus PlayPause that arrives then lands in Playing(), sees a state that is about to change, and may call Play or Stop inside the running Play. I want requests to queue instead. Ask records the last wanted state in asked_. CarryOut runs from a zero-delay timer and moves it into underway_ while player_.Play() or Stop() runs. When a new request shows up during that call, it only sets asked_, and CarryOut schedules itself again afterwards. PlayPause toggles from asked_, then underway_, then player_.IsPlaying(). Two quick toggles then cancel each other, and none of them reads a moment that is in flux. ScheduleCarryOut guards with scheduled_ so only one timer is pending.

The code itself suggests keeping the graph hooks and adding a reentrancy flag. I would rather move all of this behind a Player interface with a PlayerNotifier that emits StateChanged, SelectionChanged and VolumeChanged. The service then connects those three to Refresh and asks player_ for IsPlaying, CanPlay, Volume and CurrentFile. The window-specific logic goes there. That includes stopping a finished graph before playing, keeping CanPlay true while a file plays without a selection, and volume scaling. Raise, Quit and SetVolume leave this file too, probably into the player side, and the adaptors need a look so that they call the new entry points. The service stops overwriting the graph's callbacks, so the destructor only unregisters the service name.

Metadata changes shape as well. A new track is detected in Refresh when playing goes from false to true. DescribeNewTrack bumps tracks_, publishes TrackMetadata with empty tags right away, and asks the reader asynchronously. The callback holds a QPointer and the track number, so it drops stale answers and answers that arrive after the service is gone, and it announces only if the description differs. The old SettleNewGraph timer goes away. Instead, when the player is not playing, has no current file, and metadata_ is still set, the metadata is cleared. That covers a failed play without the previous track lingering. PlaybackStatus and CanPlay now refresh before answering, so a property read never returns a stale value.

Publish now takes the bus, the player, the tag reader and the list of decodable types, and PublishOnSessionBus goes. The caller decides which connection to use and when. In main that means publishing after form.show(), on its own named connection, and only if the session bus answered in time. The mime types are converted to a QStringList once and passed to the constructor.

Tests should pin down several cases with a fake Player. Two PlayPause calls in a row issue no net Play. A PlayPause during a Play that serves events is carried out after it returns and toggles from the requested state. A request made while one is underway is not lost. Metadata is announced first without tags, then once with them, and a late tag answer for an earlier track is ignored. A failed play with no current file clears the metadata. Volume and CanPlay changes from the notifier reach PropertiesChanged.